The main window test drives the simulator through the whole window for things that do not need a window. It checks the SD card line, which buttons are enabled per connection state, send and receive over the link, clock-from-PC, and byte-exact Shift_JIS file extensions. That makes it slow and hard to read, and a failure there says little about its cause. The rule that an edit field keeps the bytes it was given can only be tested through real Qt widgets. I want that rule, and the panel state in each connection state, checked in plain unit tests, with the window test kept to what only a window shows.

Today QtPageControls holds the byte-keeping rule itself. SetText runs the bytes through ShowFieldBytes, puts the result into the QLineEdit, and stores a FieldValue with the original bytes, the shown QString and a Shift_JIS flag. Text compares the line edit's current text with the stored shown text. If they match it returns the original bytes; if not, it encodes the edited text with FieldBytes in the encoding it was shown in. Because this is tied to QLineEdit and QString, the only test of it is LoadAndSaveKeepAShiftJisExtension. That test loads a settings file through the chooser, saves it, edits the field and saves again, all inside a simulated window.

I am moving that rule into a small class with no Qt in it. It takes a codec interface with Show and Bytes, and QtPageControls supplies a Qt-backed codec and delegates to the class. A unit test can then use a fake codec that shows any leading high byte pair as "日" and writes it back as "\x93\xFA". That exercises the real point: bytes that were never edited come back exactly, even when the codec would write them differently. It also pins down that an edited value is re-encoded in the encoding it was shown in, and that an ID never set returns its text unchanged. I could have kept the logic in QtPageControls and tested it through offscreen widgets. That would still need a QApplication and would still mix the rule with widget behaviour, so I prefer the split.

Cutting to the field's limit is the tricky part. Today setText cuts to maxLength, but the stored shown text is the uncut one, so Text sees a mismatch and falls back to re-encoding. The new setter takes the limit and returns the text already cut, so the kept bytes match what is actually shown. The cut counts UTF-16 units, as maxLength does, and must not split a surrogate pair. The test should check both cases: an emoji that would straddle the limit is dropped whole, and "日本語" cut to two gives "日本".

For the window test, the checks that belong to the connection panel move to a table-driven LinkPanel test. That test covers the status line, the SD line including "書込保護", the connect button's label, the disconnect button's enabled state, the clock and transfer buttons, the timestamp page controls, and the controls that must never change. With that in place, the kSdLine, kClockFromPcButton and disconnect-button assertions can leave the window tests, and so can the `link().connected` check after Disconnect. I keep the status line checks, because they are what shows the window is actually wired to the panel.

SendsThePagesAndReceivesThemBack and the connected half of ClockButtons test request sequences, LES/BDS/LEG and TMS. They belong with the device command code, not the window. I still need to confirm that the existing device tests cover those sequences before dropping them here. What remains is ClockIntoAFile, the dialog path without a connection. Once the removed tests are gone, the Replaced and AllRequestsOfKind helpers, the Each using-declaration and the settings includes have no users.

The window-commands test also gets a LinkPanel test beside it and reformats its case table. A page-visibility test loses its initial empty check. Neither changes the field rule, but both should build and pass alongside it.